Reading a screen pixel gives back a plain int, with -1 meaning "could not read". Every caller has to remember to check for that sentinel before using the value as a colour. We want an unreadable pixel to be impossible to mistake for a colour, so callers handle the missing case explicitly. That applies to portal answers too.

Right now QtScreenAccess::PixelAt returns -1 when there is no screen at the point, when CanReadScreen is false, or when the one-pixel grab comes back empty. Otherwise it returns ColourOfPixel of the grabbed pixel as a packed int with red in the low byte. ScreenAnswer carries the same int-with-minus-one convention, and callers such as the copy-screen-value action test `>= 0` by hand. A forgotten check would pass -1 straight into colour code. I want PixelAt to return std::optional<Rgb8>, returning nullopt in the three failure cases and Rgb8::Of(ColourOfPixel(...)) in the success case. Rgb8 already exists and names a real colour, so I am not inventing a new wrapper or keeping a separate validity flag.

The interface in ScreenAccess, the portal backend, the fake screen in tests and ScreenAnswer all have to follow. In PixelCapture, ShowRead should take the optional and simply skip the update when it is empty. Capture code that needs an int should unwrap it with Value(). The X11 tests should compare against Rgb8 values, and reading an off-screen point should give std::nullopt rather than -1.